When standard output fails (for example, the terminal goes away) during start-up, the program exits with code 0 but can leave the terminal in raw mode. This happens because exit finalisation is not registered yet at that point. The terminal settings should always be restored on that exit path.

Today TOutputLinux::Send writes with WriteAll. If fewer than N bytes go out, it sets OutputLost and, unless Closing is set, calls std::exit(0). The comment relies on the exit finalisation to restore the terminal settings. That holds only once the finalisation is registered. A write that fails during start-up can happen before that, and then the process exits with the terminal still raw. The fix is to call SetRawMode(false) in Send itself, just before std::exit(0), when not Closing.

Restoring at the point of failure covers every moment in the program's life, so I prefer it over trying to register the finalisation earlier. The finalisation that runs later should write nothing more, because OutputLost makes every later Send return at once. I still need to check that calling SetRawMode(false) twice is harmless. When Closing is set, we are already in shutdown, so I just return. A test should break stdout before start-up finishes, then check for exit code 0 and restored terminal modes.